The refusal-logging throttle in the connection rules tracks when each refused peer address was last logged. It does this with raw 32-bit millisecond tick counts and plain integer arithmetic. That ties the code to the old clock header and its tick-count function. It also leaves the interval as a bare number with no units attached. The throttle should use the project's steady clock time source and typed durations. It should keep the same behaviour: one log line per refused address per interval, with old entries forgotten once the table fills up.

Today `LogRefusal` reads `GetTickCountMs()` into a `uint32_t`. It compares `now - logged->second` against `RefusalLogIntervalMs` and stores that tick in `LoggedAt`, a map from network-order address to `uint32_t`. `ForgetOldRefusals` uses the same unsigned subtraction when it prunes. The unsigned difference happens to behave correctly across tick wraparound, but only by accident of the arithmetic. The interval is a raw millisecond count, so nothing in the type system says what unit anything is in.

I'm switching to `SteadyNow()` and `TSteadyClock::time_point` from the time source header. The map value becomes a time_point, and both comparisons compare a duration against a typed interval. To get that interval I'm defining a `std::chrono::milliseconds` constant built from `RefusalLogIntervalMs`, rather than renaming or retyping the existing constant. That constant is probably declared in a header and may be used elsewhere, and this keeps its meaning intact. Chrono converts the time_point difference to whatever duration the steady clock uses, so the `<` and `>=` comparisons stay exact. With a monotonic 64-bit clock, wraparound stops being a concern at all.

Elsewhere, I still need to check whether anything else includes the clock header or calls `GetTickCountMs`, and whether the header should stay. A test should pin down three things. A second refusal from the same address inside the interval is not logged. One at exactly the interval boundary is logged, because the pruning condition is `>=` and the suppression condition is `<`. When the remembered-address limit is reached, stale entries are pruned before a new one is added. That last case is easiest to test if the time source can be faked.